The rack's backplane, slot buttons and kind labels are styled with a style sheet in BuildRack. The rack should keep the same look: a dark rounded backplane, plain and chosen slot buttons that can be told apart, and light labels. It should be drawn in a way that matches the framed look the rest of the window's frames use. A test should check that only the chosen button is highlighted and that the labels stand out against the backplane.

Right now BuildRack gives fmeController_Q300 the object name "rackBackplane" and a style sheet. The sheet sets a dark background, a rounded border, a margin-top, grey QToolButtons, a blue wider border when a button is checked, and bold light QLabels. Meanwhile the framed-look proxy style has its own private DrawBorder. Its comment says it copies the toolkit's rounded style-sheet boxes "so these frames match the rack's box". That ties the two looks together only by copying. I want the rack's appearance set in one place, and I want to reuse the same border drawing. So I move that border routine out into a shared DrawRoundedBorder, which takes a colour and a radius. FrameLook calls it with its grey. A new frmMain::UseRackLook applies the rack's look, and BuildRack calls it at the end, after the buttons and labels exist.

The test should grab images of the slot buttons. A chosen button's corner pixel must differ from the corner of a plain button. The chosen button's corner and the pixel just inside it must match, because its border is wider. A plain button's corner and inner pixel must differ. Choosing another slot must reset the first slot to the plain look, and the MCU button must look plain too. The label text must also be clearly lighter than the backplane.